Automatic replies do not join the conversation they answer. Nothing in them links back to the original mail, so clients show them as separate messages, and they are not marked as automatic. Replies should thread with the mail they answer and say that they are auto-generated.

To thread a reply, the composer needs the original mail's Message-ID and References, so MailReader should expose both. A reply asks for them once, so I will not cache them the way date() or text_body() are cached. Each accessor reads the header straight from mail_.mail_text with header_field, on "message-id:" and "references:". It has to handle a value folded onto the next line, as in "Message-ID:\r\n <43@…>". Either value may be missing, and the composer must then accept an empty string.

There is a second problem: message() builds a MimeMessage that copies the whole mail text. I want it to read mail_.mail_text in place through MimeMessage::over. That means the text must not move under the parsed message. So I will delete copying of MailReader, and set_whole_mail must hand the old text to the parsed message before replacing it. A test should check that the composed reply carries In-Reply-To, joined References and Auto-Submitted.